Contact popups (record and call) each run their own close timer, and one popup knows nothing about another. A popup the operator is working in, for example typing a note or adding a contact, should stay open and should not be pushed aside by a newer popup. Callers and tests also need a handle on the popup they open. Today `Show` returns nothing, so the new window cannot be reached after it opens.

Today `RecordPopupWindow::Show` creates the window, calls `Open` and drops the pointer. `OnNotesActivity` and `SaveNotes` call `StopTimer`, which ends the auto-close and nothing more. The base class now shares one `PopupCloseTimer` among all open popups, each with its own id. It also gains `HoldOpen`, which sets `mHeld` and stops this popup's timer. `StopTimer` is becoming private, so the derived popups must call `HoldOpen` instead. That suits them, because typing a note or saving it is exactly the moment the operator starts working in the popup.

I'll change `Show` to return the new `RecordPopupWindow*`, matching `CallPopupWindow`, and update the header declaration. Whatever is meant to keep the newest popup in place can then hold it, and tests can drive it directly. `SaveNotes` still returns early when the device id is empty or a save is running, but it now marks the popup held first, so the hold applies either way. A test should pin down three things: typing in notes sets `Held()`, the held popup does not close on timeout, and `Show` returns the window that actually opened.